Saving a CAN window's frames into a FIFO that no program reads does not fail. It hangs. A plain save blocks the window, and a real-time recording blocks its thread, in an open that waits for a reader that may never come. The user gets no message and cannot get the window back. Both "Save" and "Save in realtime" should fail at once with "Cannot write file <path>,\nNo program reads from the pipe." The fix must not cost anything when a reader is present. A reader such as cat must get the whole recording and must not see end-of-file before the first frame.

Opening a FIFO for writing waits until some process opens it for reading. Today the save and the real-time recording probably open the target the ordinary way. When nobody reads, the save path stalls on the GUI thread and the recording thread stalls in its open. No error ever reaches UiMessage, so no box appears. The test file also manages SIGPIPE by hand. In realTimeDropsAreReported it sets SIGPIPE to ignored and restores the old handler at the end. The driver instead sets SIGPIPE to ignored by hand too, while the program's own process settings cover writes into a pipe whose reader is gone and writes past the file size limit.

The fix I want is an open that does not wait. With O_NONBLOCK on a write-only open of a FIFO, the kernel probably fails at once with ENXIO when there is no reader. The save can turn that into the "No program reads from the pipe." reason. The obvious shortcut would be to probe the FIFO first, opening and closing it to see whether a reader exists, and then open it again for real. I reject that. Closing a write end that a reader already holds delivers end-of-file to it, so cat would exit before the recording writes its first frame. The target has to be opened exactly once, and the descriptor that proves a reader exists must be the one the recording writes through.

Several edge cases follow from that. Once the open has succeeded, writes should probably not stay non-blocking. A slow reader must still apply back-pressure rather than turning a full pipe into a write error. The real-time thread must end after the failure and clear UlGlobalSet's realTimeSave flag for the channel, so the window can close. Both commands take the same path, so one data-driven test covers "saveAct" and "rtSaveAct".

For the tests, I switch this file to calling UiProgram::prepareProcess() once in initTestCase and drop the local std::signal handling. The pipe tests then behave as the program does, and the new tests need SIGPIPE handled too. pipeNobodyReadsFailsAtOnce creates a FIFO that nobody reads with a helper that lets a waiting open go after a while. On the old code the test therefore fails rather than hanging, and it asserts that the helper never had to step in. It also checks the exact warning box, that the recording thread finishes, and that realTimeSave is cleared.

pipeOpenedOnlyToRecord pins down the single open. An inotify watch counts IN_CLOSE_WRITE events on the FIFO while a PipeReader drains it. There must be none by the time 100 rows are written, and exactly one after stop. The data read back must be the 100 counting frames with no gap, and no box may appear.

Other tests change with this. The save-progress dialog test used a bare FIFO and relied on the thread waiting in its open. With the new behaviour that save would fail immediately. It needs a reader that holds the pipe open but does not read yet, and far more rows than the pipe holds, so Escape still lands during the save. In tst_UiProgram, the list exports into a FIFO gain a "nobody reads" case alongside "reader gone". The other test processes adopt prepareProcess() in the same way.